On the capture tab "Inventur" the scanner operator gets almost no feedback. A stored number just disappears from the field and the count caption goes up. A duplicate gives a beep and a message box. Nothing shows which copy was scanned, what title it has, or how far the active list has got. After a message box the focus may not be back in the number field, so the next scan can go astray. Operators want each scan's result, with its title, shown at once, plus the last captured numbers and the list's progress. The field should always stay ready for the scanner.

Right now ed_BuchNrKeyPress calls capture::CaptureNumber with the field's text and the active list's IDX. If that returns AlreadyThere, it beeps, shows "Nummer schon vorhanden!" and selects the text so the next scan replaces it. Otherwise it clears the field and refreshes the count caption. The eventFilter turns Return and Backspace into characters, passes other printable keys through, and lets cursor keys fall through untouched. The outcome of a scan is never turned into anything the operator can read, so we need a feedback layer on the tab: a catalogue lookup for the title, a list of recent scans, and a progress line.

I take the field text into a local before calling CaptureNumber. On success the field is cleared, so without that copy the number would be gone by the time I want to show it. On AlreadyThere I show the result before the message box, so the operator sees which copy was refused. That ShowScan call runs inside Application->Run, the same wrapper the filter uses around ed_BuchNrKeyPress. Going by the comment, the intent is that a lookup failure is reported on its own and the refusal still goes on to its message box and selectAll; how Run handles errors still needs a look. On the stored path I call ShowScan after ShowCaptureCount. SetUpScanFeedback joins the constructor after ConnectHandlers and before FormCreate. The header declares the catalogue lookup as a unique_ptr with a forward declaration, and starting it can fail, so that has to be handled.

Up and Down in the number field should step through the recent-scans list without moving the focus. I catch them in the filter before the "cursor keys and the like" fallback, call MoveRecentSelection with -1 or 1, and consume the event. After every keypress that reaches ed_BuchNrKeyPress I call ReadyForScanner, which also covers the case where a message box or an error has taken the focus away.

Tests should pin down several things. A stored scan puts its number first in the recent list and shows its title. A duplicate still gives the message and leaves the text selected, now with the result shown as well. A lookup that fails does not stop the refusal. Up and Down move the selection and keep the focus in the field. The benchmark should also measure the added cost per scan against the capture targets.